The File menu can import and export contacts only as comma-delimited files, so people who keep contacts in address books or phones that speak vCard cannot move them in or out directly. I want File menu commands to import contacts from a vCard file and to export the book to one. Import should show a preview first and let me either add to the book or replace it. Duplicates of contacts already present should be detected. Each import should be undoable through the book history. Both commands should wait while a transfer or edit is in progress, like the other file commands.

The main frame builds its actions from a table in CreateActions. Each row has a command id, menu, text, shortcut, status tip, toolbar label, fallback style icon and theme icon name. A set of connect calls then routes most actions to a handler object owned by the frame. CSV import and export live in m_csvCommands, downloads and uploads in m_transfers, and database file work in m_dbFileCommands. There is no vCard entry point. The vCard pieces (VCardExport, VCardImportPlan, VCardReader) are probably in place, but nothing in the frame reaches them. What is missing is the wiring plus a command object that owns the dialogs.

I'll follow the pattern the frame already uses rather than putting vCard logic in the frame. A CVCardCommands object is constructed with *this, held in m_vcardCommands and built in the constructor's initializer list next to m_csvCommands. The header declares it and exposes it through a VCard() accessor, so a test can install a previewer. Two new ids, kCmdImportVCard and kCmdExportVCard, go in the command enum after kCmdRestoreBook. Their action rows go right after Export, before the separator, so they group with the other file transfers. I'll reuse the arrow-right/arrow-left style icons and the document-import/document-export theme names. Import vCard and Export vCard get mnemonics that don't clash with Import and Export. Neither gets a keyboard shortcut; Ctrl+E is already taken and I don't want to invent new bindings.

Both commands must go into kBusyCommands. An import rewrites the book, and an export reads it. Neither should run while a transfer or edit holds the book, just as Import and Export already wait. Missing this would let a vCard import race a download. The array gets reflowed when the two ids are added.

The preview is the interesting edge. CVCardCommands should expose a previewer hook. The hook receives the file name, a builder taking replace and keep-duplicates flags, and a keep-duplicates flag it can set. It returns the chosen mode: add, replace or cancel. In add mode, a card matching an existing contact comes back marked duplicate and skipped, and the book is left unchanged. An add that skips everything shouldn't leave a history entry. Replace stores the cards, records the replaced book in History(), and should round-trip through export. A malformed file, such as a card with no END, must produce one message box that names the line.

The test should drive the real actions through Action(id)->trigger() with a fake chooser. It exports a one-person book and checks that the file exists. It installs a previewer that records what it was shown and imports in add mode, expecting one card flagged duplicate and skipped and an unchanged dump. It then imports in replace mode, expecting the card not skipped and exactly one new history entry, and re-exports to compare with a fresh 3.0 export. Finally it imports a truncated card and checks for a single message box mentioning "line 1".